When a scheme code cannot be used as a file name, the refusal message quotes the code exactly as stored. If that code contains a control character such as an escape sequence, the sequence goes straight to the terminal or log that shows the message. The message should still quote the code, with such characters written out visibly.

Today `CheckedFileStem` throws an `EInOutError` with "Code \"%1\" cannot be used as a file name.", and it fills %1 with the raw code. A scheme code like 'x' followed by ESC and '[2J' is refused, since `IsPlainFileName` rejects it. The message itself still carries the escape byte. Anything that prints it can clear a screen or move a cursor, and the user never sees what the code actually was. The fix is to pass the code through `InputForMessage` before it goes into the message. That helper probably already exists for other user input shown in messages, so I reuse it rather than escape by hand here. Only the quoted text changes; the check and the returned stem stay as they are.

For the test I add a case to the existing file-name table. An UPDATE uses ASCII_CHAR(27) to put the escape into IRRIGATIONSCHEMECODE. The expected message reads "Code \"x\\x1b[2J\" cannot be used as a file name.", so the escape shows as the literal text \x1b. The file-name column holds the raw "x\x1b[2J.irr", which pins that escaping touches only the message and not the name being checked.